When the playback speed steps at a given input frame, the new rate takes effect too early. The resampler holds back the last input it was fed, so the output made before the step's frame switches rate before it ought to. The change audibly lands in the wrong place. The engine also cannot tell which input frame is actually coming out of the varispeed next. Because of that, the position shown in the UI follows what was read, not what is heard. The step should land on its own frame, and the varispeed should report how much pulled input it still holds.

Today applyStep in Varispeed sets mTarget and mGlideFrom to the new rate. It also calls src_set_ratio straight away and updates mLastRatio. That happens when the block holding the step offset is pulled. The filter, though, has only produced output up to a little short of mFed. Some input frames before the step are still inside it, and they come out at the new ratio. So "frames before the offset play at the old rate" does not hold. The step lands early by however much the filter holds back.

My plan is to delay the ratio change until the output reaches the step frame. applyStep only records the switch point. mSwitchAt becomes mFed, and mSwitchFrom becomes the rate currently in effect. That rate is taken from mLastRatio when it is set, and from mTarget otherwise. feed() then limits each chunk to the output frames still left before mSwitchAt. It works that out from (mSwitchAt − mPosition) / mSwitchFrom, rounded up with a small epsilon so floating error does not add a spare frame. Those frames are produced at mSwitchFrom. Once nothing is left, feed() clears mSwitchAt, sets the ratio to 1/mTarget and goes round the loop again. I prefer this to pre-flushing the filter or splitting the input block. Both of those would disturb the filter's state or need extra buffering, whereas this uses the position bookkeeping feed() already keeps.

There are edge cases. render() must not start a glide while a switch is pending. Otherwise a glide would overwrite mTarget or compete with the switch, so the glide gate also requires mSwitchAt < 0. reset() and enter() must clear mSwitchAt to -1, so a stale switch cannot survive into a fresh filter. While mLastRatio is still 0 (nothing fed yet), mTarget is the fallback rate. If not resampling, applyStep returns early as it does now, so no switch is recorded.

For the position to be correct I also need heldInputFrames(). In pass-through it is simply mFifoFrames. When resampling it is the filter's lag, max(0, mFed − mPosition), plus the FIFO's waiting output frames converted back to input frames at the rate they were made at. The wrapper exposes inputPosition() as mSampleTime minus that. On top of this the output unit can keep a trail of rendered frames, and the controller's heardFrame can report what is audible rather than what was read. The header comments for stepAt and the new members need to say this as well.

Tests should pin down that a step at offset N produces output at the old rate up to input frame N and at the new rate after it. They should also check that a glide request during a pending switch is deferred, and that reset clears the switch. Finally, heldInputFrames should match the real delay between the last pulled frame and the next delivered one, in both pass-through and resampling. The pause measurement against a real sink can then compare the shown position with what was played.